The ports test fixture writes the absolute temporary folder path straight into the project document. That ties the test to how long the temp path is and what characters it holds. The project should instead refer to its folder relatively, with the document sitting in that folder, so the ports tests stay stable on any machine.

Right now the fixture creates folder_, optionally drops the KVPPROJ.qdw marker there, and replaces @FOLDER@ in data_ports.json with folder_.string(). It then calls DataAccessTest::Load with only the file name, the edits, 0 and project_valid. The absolute path goes raw into a JSON string. On Windows its backslashes are probably not valid JSON escapes, and a long temp path may also hit the path-length refusals that nearby tests exercise. Escaping the path would fix the JSON but would still depend on the temp location.

I'll substitute "." and have the loaded document live at folder_/data_ports.json, passed as an extra argument to Load. The "." should then resolve to folder_ itself. Load probably needs that optional document-path parameter, so DataAccessTest needs a look. The test should still pin down that the marker in folder_ is found through the relative folder. The project_valid edit and the @ZRQ@ substitution stay as they are.